When the platform starts a two-player match or hands us a message from the other player, the game queues the call and then drops it: nothing in GameApp ever sees the host flag or the message bytes. Before the match itself can be built, these calls need to arrive at the start of a frame as real GameApp calls, with the message contents intact. The two-player code also has to be able to change screens from its own source file, through the same path every other screen change uses.

Today startMultiplayer delivers an empty lambda, so the host flag is lost. receiveMessage copies the bytes into a vector and then delivers a lambda that captures the vector and does nothing with it. The copy is right and has to stay, because the platform's buffer is valid only during the call and the delivered lambda runs later. What is missing is a target. I'll add two private members, beginMultiplayer(bool host) and handleMessage(const std::vector<uint8_t>&), and have the delivered lambdas capture this and call them. The bodies stay empty until the protocol exists, but the routing will then be real.

The other gap is postMember. It is a member template defined in one .cpp, and its helper GuardedCall sits in that file's anonymous namespace. The multiplayer code lives in a different file, so calling postMember there with new argument types would leave the template uninstantiated and fail at link time. I could add explicit instantiations in the .cpp, but every new signature would need one. I could also call post directly from the multiplayer code, but that skips ensureScreen and risks an empty stack. So I'll move GuardedCall and the postMember definition into the header, after the class, inside namespace vosk. That needs a look at whether the header already sees Functor, MemberFunctor and Call.

Tests should pin down four things. A queued startMultiplayer reaches beginMultiplayer with the same host value on the next frame. A message's bytes arrive unchanged even after the caller's buffer is gone. A null pointer or a non-positive length gives an empty vector. And a postMember call made from another file still runs ensureScreen after the member.